Two copies of the program can build consolidations in one installation at the same time, and today they can trample each other. One copy can overwrite a target that the other has just replaced, and the shared by-column scratch table in WED is not protected. F1 figures are read as 32-bit integers, and the F1 denominator is silently clamped to the int range. An F1 that cannot be read quietly adds nothing. Builds should be safe to run side by side, sums should be exact, and an unreadable F1 should stop the count with an error naming the organisation.

The F1 side of this file has several weak points. `firstRowIntegers` reads N1, N2, … of an F1 through `AsInteger()` into a `QVector<int>`. `countF1Denominator` adds those readings into a `long long` and then clamps the total into `INT_MIN..INT_MAX` before returning an `int`. A large figure is therefore cut twice, once on reading and once on return, and nobody is told. `RunContext::f1Row` also swallows any `std::exception` from opening the F1 and caches an empty row, so an organisation whose F1 is broken simply drops out of the denominator. It looks the table up by a made-up `Organisation` that carries only `Kod`, so even the error path of `openOrgTable` would lack the organisation's name.

I want the F1 readings to go through `integerOf`, the same reading the rest of the engine now uses, and to be stored as `long long`. The sum should be an `ExactSum`, and the total comes back through `rounded()`. `countF1Denominator` and the public `CountF1Denominator` then return `long long`, and callers of the public function need a look so they don't narrow the result back to `int`. I will not keep a clamp here. A figure that doesn't fit should surface where it is written into a field, not be quietly pinned at the int limit. The `Factor * at(row, f2)` product stays in `long long`, and `at` still gives 0 for a column outside the row.

`f1Row` will take the whole `Organisation`, so `openOrgTable` can name it in its `FileError`. The try/catch goes. A failed open now propagates instead of being cached as empty. Because nothing is inserted on a throw, a later call retries rather than reusing a bad entry. The header comment must say that `CountF1Denominator` throws for an unreadable F1. `noteF1Row`, which notes rows of F1 tables already open, keeps feeding the cache.

The aside-writing machinery, `AsideFolders` and `TargetWriter`, is what makes two copies collide. Both copies share one `.svodbuild` subfolder, and `AsideFolders` removes it on destruction whenever it is empty, even when another copy still means to use it. `Commit` also renames over the target without checking whether someone else replaced it meanwhile. I would rather rework this in a unit of its own than patch it in place. That unit gives each copy its own aside folder, refuses a target that changed under it, and locks WED/TEMPSVOD.DBF during a by-column build. So the old classes leave this file, along with the `QFile` and `<cstdio>` includes they needed. The new `RemoveScratchTable` is declared for the window's close path.

Races only show up under particular interleavings, so I need a way to hold a copy at a chosen point. I'll add a process-wide `BuildStepHook`, kept in a function-local static so its initialisation order is not a concern. `SetBuildStepHook` sets it, and `detail::buildStep` calls it only when one is set. The program sets none, so it costs nothing there. The steps are AsideMade, BeforePlacing, ScratchBusy and ScratchMade, and the writer and the by-column build will call `buildStep` at those points.

The tests should run two processes of the test binary side by side, each answering the hook over a pipe. They need to cover two save-alls racing, a send racing a build, two by-column builds contending for TEMPSVOD, and close running during a by-column build. The expected outcomes are: a replaced target is refused with a message, never overwritten; the scratch table is never read or removed mid-build; the column totals come out right. Separately, a unit test should pin an F1 denominator above the int range returned whole, and an unreadable F1 raising a `FileError` that names the organisation.